When an exercise item or the content fails to load, the student sees the error page, but the host learns nothing about why. Whether the host returned no file for an item or loading threw an exception, the cause is lost. The reason should be kept alongside the error page, without showing it to the student, so the host can log it and support can diagnose failures.

Today, in ShowTestItem and in openItemProblem, every failure ends the same way: the panel calls SetProblem(nullptr), then ClearDisplay, then ShowErrorState with no argument. That happens when the file handed back for the item is empty, and also when a std::exception is caught, and there the exception is caught without a name. So two very different situations look the same to the host. ShowErrorState is getting an optional reason. It stores the reason in LoadError, falls back to a generic text when the reason is empty, and sets it as the "loadError" property on the error page. I want each call site here to pass the most specific cause it has. For the empty-file case I'll add a small helper in the anonymous namespace. It names the item one-based (index + 1), because that is how a person counts items. For the catch blocks I'll bind the exception and pass exceptionText(e), which the player form also uses, so the wording stays consistent.

The fallback behaviour doesn't change. The slot stays empty and ItemProblems still records m_problem, so the item reloads next time it is shown. The page text the student sees is unchanged. Tests should check that LoadError and the page property carry the item-specific message for an empty fetch. They should also check that a throwing fetch carries the exception text rather than the generic default.